Several internal driver functions have misleading names (Ethernetcontains, Bubble_Sort, WhetherGroup, SaveToLocalDataErea, SpecialRegisterSave) and are being renamed to say what they do. The list of internal names this file checks must follow the renames, or the check silently stops covering them.

This file keeps kInternalNames, a list of driver internals set beside kHostNames, the names the host uses. It is probably used to check that internals stay out of what the host sees. Five entries use the old names. Once the functions are renamed (isStationOff, sortForGrouping, appendInPieces, storeReplyData, patchBitWrite), those strings point at symbols that no longer exist. A check for absence would then pass without testing anything. Deleting the entries would lose coverage, and keeping them would be dead weight. So I swap each old name for its new one in place and leave the other entries and kHostNames as they are.

Some entries are mangled, like "_Z9getPlcRegi" and "_Z11updateRwVarP6RW_VAR", but the new ones are plain. I still need to look at how the check matches names, to be sure a C++-mangled symbol such as isStationOff's is caught. The helpers groupIntoBlocks, mergeTouching and mergeWithinGap were never listed, so I leave them out. The test should show that none of the new internal names reach the host, and that the full list is still checked.